The source tree's layout has drifted from what the project's formatter produces. In this test file, a lambda-taking call to platDDEnumDisplayModes and a two-rectangle PlatRect declaration in the whole-client blit test are wrapped by hand in ways the formatter would lay out differently. Other files show the same drift. I want the whole tree brought back in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean and reviews show only real edits.

Today the test file compiles and reads fine, but two statements are laid out by hand rather than by the formatter. The platDDEnumDisplayModes call in DirectDrawModesAndSurfaces puts the lambda on the first line and leaves nullptr hanging on the next. In WholeClientBlitShowsTheSourceAndReadsBack, the declaration of src and dst breaks in the middle of dst's initializer list. The cause is only formatting drift. Other files in the tree are being reformatted the same way: comment alignment, one-line structs expanded, and wrapped signatures joined. So the goal is one consistent formatter pass, not hand-tuning single lines.

I am taking the formatter's own output as it is, rather than choosing a layout I like better, because any hand layout would just be rewritten on the next run. For the call, that means breaking right after the opening parenthesis and keeping all four arguments together. For the declaration, it means putting dst on its own continuation line, lined up under src.

Nothing semantic may change. The lambda still counts with ++n < 4 and stops the walk, the test still expects n to be 4, and the src and dst rectangles keep the same coordinates. There are no edge cases to weigh. No new test is needed: the existing tests passing unchanged, plus a clean result from the formatter check, confirm the pass.